The doily grid's tests pin a derived fact by hand. They recompute the number of index entries in a row of quads, check it equals 3996, check it is divisible by three, and check it against the total index count. The reason it matters is that later triangle passes read leftover index entries three at a time. That fact belongs with the grid's layout, where the build breaks if it stops holding. It should not be a runtime test. Also, a comment in the reference tests sits above the wrong test.

The triangle-alignment test starts by building its own entries-per-row value as four times kDoilyQuadsPerRow. It then asserts the value is 3996, divisible by three, and that 999 rows of it make kDoilyIndexCount. Those assertions guard a layout property: each quad row must end on a whole triangle, so a triangle pass reading stale index entries never spans two rows. The property belongs to the header that owns the grid's layout. So I'm putting a named per-row entry count and a static_assert on its divisibility by three next to kDoilyIndexCount, with a comment giving the reason. The test then only reads that constant and goes on checking the row starts and the facing. I'm not keeping the literal 3996 or the 999-rows product check. The header already defines kDoilyIndexCount as four times the quad count, and the static_assert fails the build rather than a test run.

This fits the wider cleanup that drops pinned-number checks from other tests, such as the picture vertex totals and the frame's triangle count. It also renames build_doily_part to build_doily_piece. Nothing in this test file calls the builder by that name, so only other callers need a look.

Separately, the comment describing a grid corner whose orbits all escape at once ("lie flat and transparent") sits above the squared-escape-threshold test. I'm moving it down to PointsEscapingAtOnceLieFlatAndTransparent, which it actually describes. No behaviour changes, and the existing row-start and facing assertions keep pinning the layout.